Command-line options currently reach the deployer as a bag of strings, looked up by name ("ec2_role", "tag_resource", "dry_run" and so on). A mistyped key compiles cleanly and then behaves as if the option were absent. Options should be reached as named, typed members. Misspellings should then fail at compile time. The launch tests have to keep working against the new form.

Right now the launch code reads options through string lookups on `Args`: `value("instance_type", "t3.micro")`, `get("tag_resource")`, `get("ec2_role")`, `flag("dry_run")`. The tests fill the same bag with `set("tag_resource", ...)` and `set("ec2_role", ...)`. None of these keys is checked against the parser, so any typo quietly becomes "not given". The plan is to parse once into an `Options` struct whose members are optional strings or bools. That turns a wrong name into a compile error and puts each default, like the instance type, in one named place instead of scattered inline literals.

In this test fixture, `args_` changes from `pd::Args` to `pd::Options`. Its two setters become plain member assignments to `tag_resource` and `ec2_role`. The assertions stay the same: the tag pair still flows into the launch request, and a missing named role still logs "role not found probe-role" before any launch. I also have to update every other `Args` user, including the emulator fixture and the runner's `nonEmpty`/`value` calls. It is probably worth checking that an empty `ec2_role` or `tag_resource` still behaves as it did before, since the old `nonEmpty` checks treated empty strings specially.